The import benchmark's pandoc baseline still runs pandoc with media extraction into a throwaway temporary folder. The document import no longer works that way, so the baseline no longer measures what the importer actually runs. Make the baseline match the current pandoc call so the comparison against the 1.5 target stays fair.

Today the "import a 2,000-question .docx" bench times `readDocument` plus `storeQuestions` against a baseline. That baseline creates a `QTemporaryDir` on every repetition and calls `pandoc::documentTree(docx, media.path())`, and its label reads "pandoc -t json --extract-media". The paper importer now reads pictures straight from the packed document or from base64 `data:` addresses. It skips references to local paths or web addresses and lists them as skipped pictures. So the importer has no media folder anymore, and `documentTree` probably now takes only the document.

If the baseline kept timing extraction plus temporary-folder setup, it would inflate the baseline and flatter our ratio. I will call `pandoc::documentTree(docx)` alone and relabel the baseline to describe the sandboxed pandoc run. Our side now pays for reading pictures from the archive, so that cost lands where it belongs. The `stored != 2000` fatal check stays as it is. I still need to check whether `QTemporaryDir` is used anywhere else in this file before I drop its include, and that the old two-argument call is gone everywhere.